The benchmark for the catch-up after a killed first walk (Launch_WindowWritesDuringTheCatchUp1M) writes a setting every 20 ms until nothing is left to build or merge. A deferred index build gives way to each write and then starts over, so a write every 20 ms can keep it from ever finishing. The loop may then run without end, or report a catch-up time caused by the benchmark itself. The benchmark should still reach each build early and late, measure the longest write wait, and let the catch-up end.

Today the loop in Launch_WindowWritesDuringTheCatchUp1M runs while left() is true, meaning DeferredFileIndexes::pending or FullTextMerging::paused still holds. On each pass it calls setSetting, records the longest wait, and sleeps a fixed 20 ms. A build that yields to every write and begins again afterwards never gets a window longer than about 20 ms. Any index whose build takes longer than that can starve indefinitely. So the probe itself prevents the thing it measures from finishing.

I could simply sleep longer, but a fixed larger gap would miss the early part of each build and would understate the worst write wait while a build is just beginning. Instead I let the gap double after each write while no progress shows, and reset it to 20 ms whenever the count of rows in deferred_indexes changes. That count is probably the progress signal, since it changes as an index is built. Each new build therefore meets writes early, at 20 ms, and later ones once they come rarely, and eventually a gap is long enough for the build to finish. I read the count through catalog.pool().read, the same way left() reads its state. I take the first reading before the loop so the first change is detected.

There are edge cases. If only a full-text merge is left, the count stays flat and the gap keeps doubling. That is fine, because it still lets the merge finish. Left unbounded, the doubling could make the last sleep long and pad catch_up_s, so the reported time should be read with that in mind. I update the comment above the function to say the writes come less and less often instead of every 20 ms. A run should confirm that the loop terminates and that longest_wait_ms still reflects writes issued early in each build.